The command-line tool only prints for a person: tab-separated rows, name=value lines and headers. That is awkward to feed into scripts or spreadsheets, and locale quirks can leak into numbers. I want a global output choice of text, csv or jsonl. In csv and jsonl mode, standard output carries data only and every diagnostic goes to stderr. Commands whose output is meant for people only should refuse the choice. I also want a `scan` command that finds a sensor without knowing the transport details beforehand: which serial devices exist, which baud index answers, or whether a TCP host answers.

Today the global options in parseArguments are --tcp, --device, --com, --baud and --verbose/-v. Every command requires exactly one transport, and if none is given the run fails with "no transport given". There is no way to choose the output form. The formatting helpers in the runner build finished text lines, which leaves no place to switch format. The runner is moving to field and cell lists, so the parser only has to carry the choice in Options.format and validate it against the command.

I'll make --format a global option, parsed with parseFormat into text, csv or jsonl, and reject anything else with a usage error that names the value. There is one clash. `record` already has its own --format for the file's form (dat or csv). The global classification therefore treats --format as global only while o.command is not Record. Once `record` has been seen, the flag stays with record's own arguments. A --format given before `record` is still the global one. I'll let that choose the recorder file: csv sets o.record.csv, and jsonl is refused because the recorder can only write dat or csv. This check has to run after parseCommandArguments so that it operates on the parsed record options. I chose this over renaming one of the flags because record's existing flag stays compatible and the global flag can still appear before any command.

Some commands print for a person only: calibrate-2pt, hwinfo-file and stream. For those, any format other than text is a usage error, and the message names the command. I'd rather refuse than emit something that only looks like csv.

Scan needs a new Command value and a new entry in kCommands, so the array size goes from 15 to 16. Its rules differ from the other commands. A transport is optional: with none, it lists serial devices; with --device or --com, it walks the baud indices; with --tcp, it checks the host. The "no transport" check therefore skips Scan. Scan also refuses --baud, since it tries every index itself. That test depends on `seen` recording --baud, which I should confirm in the global loop. The check for more than one transport still applies to scan. I'll also reflow two CalibWrite conditions to put && at the line end, matching the rest of the file. That changes no logic.

The usage line and the help text need updating. I'll add the second synopsis for scan, note that the transport is optional for scan, and describe --format, including RFC 4180 quoting, CR LF line ends, a header row, and jsonl as one object per line. Each command whose output csv and jsonl carry gets its column names in brackets so script writers know the keys. For measure these are the 17 frame fields in frame order. The exit-status paragraph should also say that scan finding no sensor exits 1. The header comment on the options needs the same synopsis.

Tests should pin down the following. csv measure output has a header equal to measurementColumns joined by commas, CR LF endings, integer cells even under a German locale, and empty stderr. A jsonl line starts with E-LEFT and holds 17 numeric keys. --format=jsonl after the command is still accepted. hwinfo in jsonl carries the right values. There should also be usage errors for: a bad format value, stream or calibrate-2pt with csv, scan with --baud, record with a global jsonl, and a missing transport for any command other than scan. Two more cases: record's own --format after the command, and a global csv before `record` setting csv.